The "passo" guidance label looks different in every results window. Some are sunken with coloured text, some bold, and some only have a plain styled frame with a 4-pixel margin. It should look the same everywhere, so users recognise it as the same kind of inline hint wherever they meet it.

Today each window styles its own passo label by hand. risultatisintetici sets a StyledPanel frame with a Sunken shadow, 6-pixel side margins and a stylesheet making the text #10408a. risultatidisaggregati does the same but adds bold. risultatitipologie and variocosto only set StyledPanel with setMargin(4), so they have no sunken shadow and no colour. The drift comes from copy-pasting, and each new window is another chance for it to diverge. I'll move the styling into one helper, stilePasso, in app/controlli.h. It takes the label and a bold flag, because the disaggregati window really wants bold and the others don't. Each call site replaces its own styling with a single call. Word wrap and the disaggregati font shrink stay as they are.

One edge case is the stylesheet selector. It is keyed on the object name "passo", which is probably set by the etichetta helper. That should be checked, because the two windows that only set StyledPanel had no stylesheet at all, so they never depended on the name. Other windows with a passo label probably need the same treatment. A test should confirm that each window's passo ends up with the same frame shape, shadow, margins and colour, and that bold appears only where the flag asks for it.